The page preview has no way to point at one marker on the sheet. When a user picks a marker, nothing shows where it sits on the page. Callers also cannot map a viewport point to a sheet position or back. The preview should be able to highlight a chosen marker's line without changing the page itself. Its geometry should stay steady when scroll bars appear or disappear.

Today PageView turns sheet coordinates into view pixels only inside its private scale() and paperOrigin() work. Nothing outside the view can ask which sheet point, in 1200-dpi pixels, lies under a viewport point, or where a sheet point lands. So a chosen marker cannot be drawn over the page or hit-tested. I'll add public sheetAt and viewAt, built from paperFit's left, top and scale together with scale() and paperOrigin(), plus sheetScale. I'll also add setHighlight, which stores a QLineF in sheet coordinates. paintEvent draws it as a translucent flat-capped band after the cached page image, so the band never becomes part of the rendered paper. A null line means no band, and setting the same line again skips the repaint.

The band is drawn from the sheet coordinates at paint time, so it follows zoom and scrolling without extra work. One catch: scale() and sheetPixelsPerPixel() measure the room from viewport()->size(). A scroll bar appearing would then shift the mapping under a held highlight or point. Measuring from maximumViewportSize() avoids that. Tests should pin that sheetAt and viewAt invert each other at several zooms. They should also pin that the mapping stays the same when scroll bars show.